Pools can now hold migrations of objects to new layouts and retired blocks, but the inspection tool ignores both. It does not tell whether a block is retired, cannot reach a migrated object's old block by uid, and decodes every block by its table id's current layout, although a retired or not-yet-converted block was written under an older one. Users need the pool and decode subcommands to label retired blocks, count them apart, read each block by the layout it was made with, and report a migration's progress. Otherwise output misleads during and after a migration.

Today decode_object with --pool gets the block through with_pool_object, resolves a TypeLayout, and hands decode a writer straight from object_writer(std::cout, o.json). The head it prints carries nothing about whether the block is live or retired. The help text for pool and decode describes only config and layout records and one layout per table id. The --list flag's description speaks only of objects. A retired block, one whose object a migration replaced or which was simply retired, keeps its bytes in the pool. Nothing in this file tells the user that the block they decoded is such a leftover.

Most of the work lies in the pool reading code. There, records take migration records and keep a list of layout records per table id, in the pool's order, skipping retired record blocks. A block's layout is chosen by its offset and its retired flag, and a uid search falls back to a retired holder when no live block holds the uid. In this file the decoded object already exposes a retired flag. What is missing is to surface it, and to say in the help what the pool report and decode now do.

To add "retired" to the head I could teach every ObjectWriter about pool blocks, or pass an extra argument through decode. Both would widen interfaces that the file decode path also uses and that knows nothing of pools. A small wrapper is narrower. PoolBlockWriter holds the real writer and the flag, and in head() copies the Json and sets "retired" before passing it on. It forwards section, entry, item and finish unchanged. The writer then lives on the stack, and decode takes it by reference. This keeps decode and the plain FILE path untouched: only pool blocks gain the key. It is always present for them, true or false, so scripts can rely on it.

As for edge cases, a live block still gets "retired": false, and the output is otherwise unchanged. A uid that only a retired block holds now resolves to that block rather than an error. Whether it is labelled retired depends on object.retired being set from the piece, and that still needs a look in the pool code. The layout choice for a retired block comes from that code's offset-aware lookup, which decode_object must reach through object.sizing and the type resolution. I should check that the type it uses there is the per-block one and not just records.layout(table_id).

The help text changes with the behaviour. The pool paragraph should say the report shows whether the catalogue has each table id's recorded layout and a migration's progress, and that retired blocks are counted apart and never checked. The decode paragraph should describe retired blocks and their layout. The --list help should mention retired blocks. Tests should pin down three things. First, decode --pool on a live block prints retired false, and on a retired one prints retired true, decoded by its old layout. Second, --uid finds a migrated object's retired block only when no live block holds the uid. Third, the text and JSON writers both carry the key.